The Wine-hosted tests for Quillhaven.asi use a home-grown set of check macros and a hand-written main that counts failures and prints a summary. A failed check only says which condition was false, not what the values were, and each test has its own ad hoc early-exit logic. I want the test that loads the plug-in, runs a whole shopkeeper visit and detaches it to be an ordinary Google Test case. Failures should report both values, and stopping early should work the same way as in the other Wine tests being moved over.

Today this test is one `main()`. It calls `prepareGameFolder()` and returns 2 with a printed message if that fails. It loads `.\Quillhaven.asi` and runs a long series of `CHECK(...)` and `CHECK_EQ_TEXT(...)` calls against the substitute host, then returns `checkResult("Quillhaven.asi under Wine")`. Along the way it checks the registrations on attach, the twenty shopkeeper model hashes, the quarter-second waits, the cooldown behaviour, the Valentine visit story, the version resource, and the unregistrations on detach. If the plug-in fails to load, it bails out by returning `checkResult` straight away. Most checks are boolean, so a mismatch such as a registration count of 3 instead of 2 is reported only as a false expression.

The sibling tests are moving to Google Test. The shared header `substitute_checks.h` now includes gtest and turns `checkNoCallRejected` into `expectNoCallRejected`, which calls `ADD_FAILURE()` for each rejected call instead of bumping `checkFailures`. So this file has to follow, or it will no longer compile against that header. It becomes a single `TEST(QuillhavenAsi, AttachesRunsAWholeVisitAndDetachesUnderWine)`. Unlike `asi_defaults`, it takes no command-line argument: the folder comes from `prepareGameFolder()`. So it needs no custom `main` and can probably link against gtest's stock main. The build setup for that still needs a look.

I map the checks by what a failure should do. The two early exits, preparing the folder and loading the library, become `ASSERT_TRUE` and `ASSERT_NE(plugin, nullptr)`. Nothing after them makes sense without a loaded plug-in, and an assertion ends the test function the same way the old `return` did. Everything else becomes `EXPECT_EQ`, `EXPECT_GE` or `EXPECT_TRUE`, so one wrong value does not hide the rest of the visit. `CHECK_EQ_TEXT` becomes `EXPECT_EQ` on `std::string` against a literal, `QUILLHAVEN_VERSION` or another string, which gtest compares by value and prints on failure. I considered asserting on `substituteCallCount() >= 20` or the story length instead of expecting. But the loops that follow are already bounded by the actual count, so expecting is enough and still reports the individual mismatches.

Several edge cases stay exactly as they are. The hash loop stops at `index < substituteCallCount()`, and the story loop stops at `index < story.size()`, so a short run cannot read out of range. The detach block still indexes registrations 2 and 3 only inside `if (substituteRegistrationCount() == 4)`, after the count itself has been expected. `FreeLibrary` returns a `BOOL`, so I keep it as `EXPECT_TRUE(FreeLibrary(plugin) != 0)` rather than comparing it to a typed value. `keyboard.function` is captured before `FreeLibrary` and compared afterwards, which is still fine because only the pointer value is compared.

Beyond this file, the settings-reader oracle and `asi_defaults` are converted in the same spirit, each with its own replacement for the counting. The build has to give this test gtest and a main. The old `check.h` helpers may end up unused, which is worth confirming.

The test should still pin down the same behaviour as before. On attach it expects exactly two registrations, script then keyboard, both from the plug-in's module. It expects the first twenty calls to be the shopkeeper `nameHash` calls in order, with four waits of 250 and game time 750, then 1000 with two `nearbyPeds` attempts by day. It expects the Valentine visit steps in order with at least two `speakWithParams` calls. It expects product name "Quillhaven" and the build's version string. On detach it expects four registrations in total, with the script and the same keyboard handler unregistered. It also expects that the game rejected no call.